The UCI commit code keeps its own copy of the "write a new file beside the target, sync it, rename it over" logic, separate from the general file-replace helper. The two copies can drift on naming, mode, owner and syncing. Package commits should share the one implementation, while still locking and checking before the new text appears.

Today ZND_FileReplace does everything in one call: mkostemp beside the resolved target, fchmod, a best-effort fchown, write, fsync, close, rename, then sync_dir. ZND_UciReplacePackage cannot use it, because it must lock the new file and check the package before the rename. So uci_commit has its own write_new_file, its own sync_dir, and a real_path field. I'll split the helper into two steps. The stage step returns the open descriptor and the staged path, and takes a tag so uci files keep the "zunaro-" prefix. The commit step renames and syncs the directory. ZND_FileReplace becomes a stage with an empty tag, a close, and a commit. Both steps unlink on failure and preserve errno.

The staged name comes from the basename of the resolved target, not the package name. So remove_left_over must match on the target's basename, which matters when the package is a symbolic link. Any fchown failure is now ignored, not just EPERM. Tests should pin down the staged name and mode, a rename through a symbolic link, that a failed commit leaves nothing behind, and that cleanup of left-over files works through a link.